The simulated Modbus device times RTU frames at a fixed 11 bits per character. The benchmarks open the pty as 8 data bits, no parity, one stop bit, which is 10 bits. So their simulated line and their floors disagree. The simulator should carry frames at the line's actual framing, so measured rates and floors match.

Today `DefinirVelocidadeLinhaRtu` takes only a baud rate. Every place that turns bytes into line time assumes 11 bits a character: `EscreverNaLinha` computes the per-character delay as 11e9/baud nanoseconds, and `Tratar` does the same when it works out when the request would have fully arrived. That matches 8E1 or 8N2, but the benchmarks probably now open the port as 8N1. One benchmark's floor already counts 10 bits a byte. Another's comment still says 11, so the two disagree. I'll let the caller give bits per character and default it to 11, so existing callers keep the current timing. I prefer that over hard-coding 10, because framing is a property of the line the caller chose.

The value gets stored beside the baud as `bitsCaractereRtu` and copied under the lock in `Tratar` along with the baud. It is then passed to `EscreverNaLinha` for the echo and the replies, and used in the request-arrival time. The multiplication stays in 64-bit nanoseconds, so nothing overflows. The benchmarks pass their shared line framing constants when they connect and when they set the device's line speed. A test should check that with 10 bits a frame takes 10/11 of the old time, and that the default still gives 11-bit timing.